When the food editor is open on a new food item, other things can still reach the record it is editing. A tree view can get focus back late from the window manager, a click can arrive from the queue, and there are paste, Find Next, a second New Food Item, Food Item Details, and a rename being committed. Any of these can settle or move the pending row under the editor. One of them could end the session as soon as the user pressed Save. The editor should keep its record until it closes. Actions that open a dialog, or that rename, should run once it has closed and not be lost.

The weak point I can see most clearly is FindController::findFood. When the search covers foods it calls foodEditor().resolvePendingFood(), because the search moves rsFoods and would otherwise drop an unstored food change. It ignores the return value and carries on into the search either way. If the editor has an open record that must not be resolved yet, the search still moves the recordset under it. I will make it return early when resolvePendingFood refuses. That uses the resolver's own answer and needs no second check for "is the editor open" in the finder.

The other intruders probably reach the same pending-food path from their own entry points: the focus-in handling of tvwFood and tvwDiet, pasteFood and renameNode on the food tree, and newFoodItem and showFoodDetails on the editor itself. Each needs a look to make sure it backs off while the editor owns the row. Refusing is not enough for all of them. A second New Food Item or Food Item Details must not open a second editor over the first, and it must not be dropped either. It should run after the editor has closed. A rename commit is the same: it should be applied afterwards and not thrown away. Focus, paste and Find Next can simply do nothing.

Edge cases come from the order of events. A focus event with ActiveWindowFocusReason can arrive while the dialog is up. A queued action also has to survive the editor's save, so that after Save the stored row is still the new item with the typed serving size. Nothing should prompt the user along the way, because a prompt here would mean the code tried to settle the record behind the editor's back.

The test is data-driven over each intruder. It loads F9040, copies, opens the editor for a new item, fires the intruder, types "1 bowl" into cmbServSize and saves. It checks that the dialog closed, that there were no prompts, that FoodItem has 8 rows, and that the row at kLastFoodId + 1 reads "New Food Item" with "1 bowl". Once events are processed afterwards, "new" and "details" must open frmFoodData, and the rename must leave Bananas named "Plantains". The count stays at 8 and nothing is left pending.